The command line can plot a fit, but it cannot show how uncertain the fitted curve is or how far the points sit from it. The GUI is gaining confidence and prediction bands and a residual strip, and the command-line tool should offer the same. Users need to pick which band to shade, set its level in percent (95 by default), and ask for residuals, all only when plotting. Bad values must be refused with a clear message.

The parser has a fixed table of option rules. Each rule has an apply function and a flag saying whether it needs a graph. There are rules for --plot, --suppress-zero and the rest, but nothing sets the new band fields on the graph state: ConfidenceBandShown, PredictionBandShown, BandLevel and ResidualsShown. I will add --band with confidence, prediction or both. It sets both flags from one value, so "prediction" alone turns the confidence band off. I will also add --level, read with the dot-decimal number reader and checked against the fit module's lowest and highest band levels, so the CLI and GUI share one range. A plain --residuals flag completes the set. All three are marked as graph-only, and the table size goes from 23 to 26.

The refusals need care. An unknown band name gets a message that lists the three choices. A level of 99.995 is above the limit, and "95%" does not parse, and both give the "50 to 99.99" message with the quoted value. --level without --band makes no sense, so ApplyLevel records BandLevelGiven and a later check has to reject it with "--level applies only with --band". That check still needs writing where the cross-option checks live. Because --residuals is graph-only, the existing mechanism probably yields "--residuals applies only with --plot". The test should pin down the parsed fields, the default of 95, and each of these exact messages.